The zlib baseline that compressed CSO and DAX sizes are compared against uses zlib's default memory level. A writer that simply raises the memory level gets smaller output, so the baseline understates what plain zlib reaches. The baseline should reflect that stronger one-trial setting so comparisons stay fair.

Right now baselineDeflate sets up a single z_stream with deflateInit2 at memLevel 8, zlib's default. It uses a raw -15 window for CSO and a zlib-wrapped 15 window for DAX. Each block is deflated once: 2048 bytes for CSO, stored when compression does not make it smaller, and 8192 bytes for DAX. Memory level 9 gives deflate a larger hash table and usually shaves a little off the output at no real cost. Any zlib-based writer can choose it, so a baseline that claims to be "the size any writer with zlib reaches" should use it. Otherwise the gains reported against it are probably inflated.

I'll keep it to one trial and one strategy. Trying several strategies or levels per block would blur what the baseline means. I'll change only the memLevel argument and reword the comment to say "one-trial zlib at memory level 9". The window bits, the block sizes and the stored-block rule stay the same. Any expected baseline numbers in tests or docs probably need another look, because they will shrink slightly. A test should check that baseline sizes don't grow compared with memLevel 8 on a sample image.